The file-writing code still carries a helper that puts a finished temporary file in place of its target, but it appears nothing calls it anymore. It should go, so the file holds only code in use and nobody is misled about how targets are replaced.

`publish` takes a temp path, a target path and an overwrite flag. Without overwrite, it tries `::link` first and unlinks the temp on success. It returns `EEXIST` if the link fails with `EEXIST`, or if `lstat` then finds the target. Otherwise it falls back to `::rename` and returns 0 or `errno`. As far as I can tell, no caller of it remains. Keeping a dead helper with subtle no-overwrite semantics invites someone to reuse it without checking how it behaves. An unused function in this scope would probably also draw compiler warnings.

Deleting it is better than reworking or documenting it. Before I do, I still need to search the project to confirm no caller is left. I also need to check that the headers it relied on, such as those for `link`, `rename` and `struct stat`, are still needed by `writeAll` or `removeTree` before dropping any. No behavior changes. A clean build plus the existing file-writing tests passing unchanged is enough.